Loading a large station is slow, and registers use more memory than they need. Every register reads its stored user settings (title, on/off log strings, masked flag) from the machine settings store one query at a time, even though most registers have nothing stored. With thousands of registers, these lookups cost more than the rest of the load. Each register also holds a full set of declared and user log strings, which are usually empty. Loads should be fast and registers small, with no change to what users see.

Today `gregister::loadUserSettings` builds a `gregisterSettings` for its key under "Register Data\\<station file>\\<identifier>". It then asks the store for the title, the on and off log strings and the masked flag. Each of those reads goes straight to `store_.readText` or `store_.readNumber`, so every register pays several store queries during load whether or not anything was saved for it. On top of that, each register carries five declared log strings, a user title, two user log strings, and two `std::mutex` members. Most registers use none of the strings.

The expensive part is asking per register. It is far cheaper to ask the store once, when the station starts loading, which register keys exist below the station key. `gregisterSettings::stationKey` gives that prefix, and `machineSettings.subKeys` lists the registers. I keep the names folded with `gsettingsStore::foldName`, probably because the store matches names without regard to case. `gstation::mayHaveRegisterSettings` then answers from that set. The set exists only while loading: it is made after `path_` is set and reset right after `reader.close()`, before the failure path unloads. At any other time the method returns true, so later reads still go to the store. I prefer this to caching values inside `gregisterSettings`, because one `subKeys` call is all the load needs and nothing stale outlives it.

`gregisterSettings` gets a `gstoredSettings` argument that defaults to `mayExist`, so other callers behave as before. When it is `absent`, `readText` and `readNumber` return nothing without touching the store. I route `readFlag` through `readNumber` so it honours the same rule. For an absent register, the masked flag then falls back to `askMask()`, just as when nothing was stored. I still need to look at whether any write method should ignore this state. `gregister::settings()` passes the state based on the station's answer.

For memory, the declared log texts become a lazily made array indexed by `logEvent`. It is filled through a new `receiveLogText` that keeps `singleFieldOnce`, so a duplicate declaration is still caught. `logString` returns a static empty string when nothing was declared. That indexing relies on `logEvent` running 0 to 4 in the order on, off, acknowledge, mask, unmask, which I need to confirm in its declaration. The user strings move into a lazily made struct. `user()` creates it only during load, before other threads can see the register, and readers check `user_` for null under the lock. `loadUserSettings` now creates it only if a title or an on or off string was actually stored, instead of always assigning empty strings. The two mutexes become `glightMutex`, which must still work with `std::lock_guard`.

Some edge cases need care. An identifier stored in another case must still match, which the folding covers. A failed load must not leave the set behind. `userTitle`, `logTitle` and `userLogString` must return empty or fall back cleanly when no user struct exists. And events other than on and off still give empty user strings.

Tests should use a counting fake store. Loading a station where only one register has saved settings should make no per-register reads for the others, and that register should still get its title, log strings and masked state even when stored with different case. After the load, `mayHaveRegisterSettings` should return true for any name. A register with no declared log texts should return empty from `logString`. A second ON_LOG_STR should still be rejected, and the acknowledge text should land in its own slot.